When any cell in the file list's export preview holds a line break (CR LF, a lone LF, U+2028, U+2029 and similar), the preview stops laying lines out row by row. It builds the whole text instead. With thousands of entries and a few songs whose tags carry long multi-line descriptions, every sort or format change becomes slow. Rows whose cells break a line should instead become several lines of the preview, while every other row stays lazy. Every line must still match the exported text exactly. Only a column separator that itself breaks a line should force the whole text.

Today the entry measure carries one flag, `Breaks`, for the whole list. Once any cell breaks a line, the preview is held as the writer's whole text. The current test `ALineBreakInsideARowKeepsTheTextWhole` pins exactly that: for `two\r\nlines.txt`, `lone\nfeed.txt` and a U+2028 name, `ExpectTheWholeTextsLines` is expected to fail in formats 0, 1, 3 and 4, flat and grouped. A grouped title of a bare U+2028 is expected to fail too. One long tag with a line separator therefore costs a full export on every change, even though only one or two rows are affected.

The remedy is to find the rows that break and the number of lines each one adds. Everything else keeps its one-line-per-row layout. A single list-wide boolean cannot tell me which rows break, so I'll track breaking per output column in the entry measure. In the column measure I'll keep CR/LF breaks apart from other breaks. TXT and DIF write CR and LF as blanks, so there a CR LF breaks nothing, while U+2028, U+2029 and the U+FDD0/U+FDD1 noncharacters still do. CSV and HTML keep CR and LF, so those break rows there. The row layout then gets the list of broken rows and their extra lines, and it adjusts the widest-line count from them.

I considered the alternative of keeping the whole-text fallback and merely making it cheaper. I reject it: the benchmark case has 5,000 entries, two broken rows, and lines padded to about 8,000 characters, and rebuilding all of that on every sort defeats the row-by-row design.

There are several edge cases. A break can sit at a cell's edge, two breaks can come in a row, and a cell can hold many breaks or a break thousands of bytes in. The grouped table trims leading and trailing blanks. A first or last row whose first line is only blanks before a U+2028 must keep that line, empty, because a break other than CR and LF is no blank to trim. Deciding whether a trimmed run is a single break needs a proper check on the line parts rather than a scan for lead bytes. For the same reason, a title of a bare U+2028 now lays out as lines rather than falling back. A separator that breaks lines still forces the whole text. Segments must carry their display columns, repeated fill included, so the widest line stays exact.

A row laid out with three lines can also have its title handed over later. It should keep its line count until the next layout. Its lines are cut where the new title breaks, and any lines the new title no longer fills stay empty. A read must never go past the title's end.

Tests should cover the following. Every part of every line must match the whole text across names, option sets, flat and grouped layouts, and all four formats. `Columns()` must equal the widest line, except for a TXT table without fill, where it must only be at least that. A list whose rows all break should be checked the same way. The grouped-edge cases and the title case should now succeed, while the separator case still fails. After a sort of 5,000 entries, exactly two rows should be made with U+2028 and none with CR LF in TXT, and reading 40 lines should make at most 40 rows. The handed-over title cases should cover same, fewer, none and more breaks, comparing kept lines to a fresh layout with padding ignored.